The asset database keeps its own Linux-only helper that asks the kernel to back large, fresh row buffers with 2 MB pages, together with its own platform conditionals and mman include. Other parts of the project that build large fresh buffers would benefit from the same hint, but today each one would have to copy this logic and its platform guards. The hint should live in one shared place, with the asset database using it. Search results must stay the same, and the cost of faulting in large result buffers should be unchanged.

Today the asset database defines a local AdviseHugePages in an anonymous scope. On Linux, where MADV_HUGEPAGE exists, it skips buffers smaller than twice the 2 MB huge-page size. Otherwise it rounds the start of the range up and the end down to 2 MB boundaries and calls madvise on whatever whole huge pages lie between them. On other platforms it does nothing. GrowRows is the only caller. It reserves the next capacity, 256, then 1,024, then 16,384, then doubling, and advises the new buffer before moving the rows in, so that the move does not fault in small pages first. The problem is that the helper and its sys/mman.h include are tied to this file, so nothing else can reuse them.

I plan to move the helper into a shared DSP memory header, dsp/memory_hint.h, under the sqdsp namespace, and call sqdsp::AdviseHugePages from GrowRows. The file then no longer needs the linux guard or the mman include. The other way would be to leave the helper here and expose it, but that would give DSP code a dependency on the library layer, which is backwards. The helper's own comment also carries the reason it exists: 50,000 rows come to 16 MB, faulted in 4 KB pages at about 10 us each, roughly 50 ms in total. That reasoning should stay next to the call site, so I fold it into the GrowRows comment.

The shared version probably keeps the same behaviour. It should return early below 4 MB, trim to aligned 2 MB pages, stay a no-op on other platforms, and never call madvise when the aligned range is empty. The new header still needs checking to confirm it includes sys/mman.h under the same guard. A test should confirm that GrowRows still keeps every row in order across the 1,024-to-16,384 jump. For the helper itself, tests should cover unaligned and undersized buffers without error, and its use on a platform that lacks the hint.